A sealed PRG file can make the reader's scrypt step take far more memory and time than the header comment on ScryptCost promises, because each cost field is capped on its own. The reader should bound memory and total work together, and the comment should state those limits.

Today costAllowed checks log2N up to 20, r up to 16 and p up to 4 separately. The ScryptCost comment says that comes to 1 GiB. But scrypt needs 128 N r bytes, so the largest N with the largest r is 2 GiB, and p multiplies the work on top of that. The defaults (2^15, 8) use 32 MiB. I want the reader to cap N r at 2^21, which is 256 MiB, and N r p at 2^22, which is 16 times the default work. I keep the per-field caps as a first filter. I compute N r in 64 bits so the products cannot overflow.

The header comment has to match this. It should state the memory formula and both combined limits instead of the three per-field maxima. The existing greedy-file test sets log2N to 31, which the per-field check already rejects. A better test uses log2N 20 with r 8 and p 1. Each field passes on its own, but the file asks for 1 GiB, so the reader must still refuse it and name the scrypt cost.